The lock-wait tests are timing-dependent and flaky on slow machines. In the copy-window test, the other program's reader lets go of the file a fixed time after the run starts, not after the run first meets the lock. A slow run can therefore reach the lock after it is already free, and the test checks the wrong thing. Similar tests judge "told after one wait" by comparing elapsed milliseconds to a limit. These tests should check what the user sees, however slow the machine is.

Today runBesideAReader builds a local WaitCount that hooks lum::data::setLockWaitSign and counts each time the wait sign turns on. Separately, it starts the release timer before clicking Indit, using releaseAfterMs, or 12000 ms when the value is -1. That timer counts from the click, not from the wait, so on a slow machine the reader may let go before the run ever reaches the lock, and the "held past one wait" case only holds while 12 s outlasts the run. Other tests measure elapsed time against 12000 or kBusyTimeoutMs + 2000, which is the same weakness seen from the other side. I'm moving the wait counting into a shared lum::test::LockWaitsSeen in tests/support/lockwaits.h. It takes an optional callback that runs when the first wait sign appears. In this file the callback starts the release timer, so the delay is measured from the moment the run is actually waiting. With -1 the timer never starts and the reader holds the lock until the run ends, which drops the 12 s guess.

I prefer this to longer timeouts, which would only make the race rarer. The callback has to fire only on the first wait, not on every wait-sign toggle. It also has to restore the empty sign in its destructor, as WaitCount did. The elapsed-time checks against 12000 and kBusyTimeoutMs + 2000 in the other tests become QCOMPARE(seen.waits(), 1). The repeated-activation loop is bounded by kBusyTimeoutMs rather than 1000, because a real wait would take the whole time-out. The helper should be tested to confirm that the callback fires exactly once and that waits() counts each wait separately.